Two things go wrong with memo (BLOB text) columns in the data grid. When DefaultDrawing is turned off, memo cells come out blank unless the OnDrawColumnCell handler paints them itself. Handlers that draw only some columns, and merely look at the rest, therefore wipe out the notes. Memo cells should still show their text, wrapped inside the usual margin, exactly as with default drawing.

Also, a read-only grid or column stops the memo editor from editing. It should still edit there. Only a read-only field should stop it, as already happens for the rich-text editor.

Today the grid's tests treat all three read-only switches alike. Whether the grid, the column or the field is read-only, the in-place editor refuses "abc". The memo editor opens over the note cell and shows "note 2", but typing "xyz" and pressing Return leaves the text unchanged and the dataset in dsBrowse. That is what I'm changing for the memo editor.

Users set the grid or column read-only so that stray keystrokes don't overwrite short fields. A note is different: it opens in its own editor, which the user opens on purpose by clicking the cell. The memo editor should follow dgEditing alone. Only the field's own ReadOnly should lock its text, because that one describes the data itself, not the grid's view of it.

The drawing issue is similar in kind. The memo cell's text is probably painted inside the default-drawing branch, so switching DefaultDrawing off drops it. The grid could leave memo painting to the handler. But a handler that only inspects the memo column and paints other columns would then silently blank it. So memo cells should be painted the same way whatever DefaultDrawing says, and the handler should still be called once for that cell. The companion tests ask the same of RTF cells and the rich editor, so all the BLOB-like columns behave alike.

Edge cases need care. The note is stored with CRLF, and it has to appear on two lines. The text must not be joined with a space, and the carriage return must not show up as a stray glyph. So the comparison image is drawn with "first line\nsecond line", and the space-joined version must differ. The text goes inside a 2-pixel margin with word wrap and top-left alignment. The row height has to be raised, tripled in the test, so the second line is actually visible. Every read-only case must still refuse the in-place editor, and a read-only grid must still refuse insert and delete. The field case must keep the memo editor showing the text without editing it.

To see this through I need to check where the memo editor decides it is read-only. It should consult the field and dgEditing, not the grid or column flag. I also need to check the paint path, so memo cells are drawn before or regardless of the DefaultDrawing branch. The existing read-only test needs a per-case expectation and a new name that says the in-place editor stops for all three but the memo editor only for the field.

The drawing test should compare the painted cell pixel for pixel. The handler must have been called exactly once for column 2. The cell must equal a reference drawn with the base colour, the grid font, the text colour, the 2-pixel-inset rect, those flags and the newline text, and must not equal the space-joined variant. Switching DefaultDrawing back on must give the identical image. The read-only test should check the editing cases: after "xyz" the memo editor holds "note 2xyz" and the dataset is in dsEdit. Post must write "note 2xyz" to the note BLOB. The note is then reset to "note 2" and focus returned to the grid before the next case. For the field case it should check that Return leaves "note 2" and dsBrowse.